Confirming the paragraph dialog without touching some values should not change them. Today every confirm rewrites all of the paragraph's settings from the dialog's whole-point values. A paragraph loaded from a document with a line spacing of 13.8 points, or with spacing set in multiples of a line, loses that precision even when the user only changes the alignment. Only the attributes the user actually changed should be written. Everything else should stay exactly as the paragraph had it, so that documents survive a round trip through the dialog.

Today setParagraphAttributes starts from the cursor's block format and overwrites every field from the ParagraphAttributes it receives. That covers alignment, left margin and first-line indent, right margin, top and bottom margins, the line-spacing rule and value properties, the line height, and the tab stops. It then sets the block format. The struct holds whole points, as paragraphAttributes reads them, so every write rounds. A document that carried a 13.8-point line spacing, or spacing expressed in lines, comes back coarser after any confirm, even one where the user touched nothing related.

The cause is that the writer cannot tell what changed. The caller already has the attributes as they were read before the dialog opened. I will add an overload of setParagraphAttributes that takes them as `previous` and writes only the attributes that differ. The existing two-argument form keeps writing everything, for callers that really mean to set every attribute. Both forms go through one static helper that takes a pointer: a null pointer means "write all", and otherwise it compares field by field. The helper is defined after its callers, so it needs a forward declaration near the top. I considered carrying finer units in the struct instead. That would touch every reader of it and would still not capture a rule like multiples of a line. Comparing against what was read is smaller and keeps whatever the document had.

Some attributes cannot be compared alone. The first-line and left indents together produce Qt's left margin and text indent. setFirstLineIndent also takes whether the paragraph is numbered. So a change to firstIndent, leftIndent or numbering rewrites both the margin and the indent. Tab stops are placed relative to those indents, so they are rewritten when the indents are, and also when the tabs themselves differ. Line spacing and its rule go together too. The rule property, the value property in twips and Qt's line height all come from the pair, so either one changing rewrites all three. Right indent, space before and space after each stand alone.

There are a few edge cases. When nothing differs, the block format is read and set back unchanged, which should be harmless. The whole thing already sits inside beginEditBlock, so it stays a single undo step. The numbering and list handling that follows setBlockFormat does not depend on `previous`. When a selection spans several paragraphs, the values compared come from whatever the caller read. Since the format is taken from cursor.blockFormat(), fields left untouched probably come from that one block. That behaviour still needs a look rather than an assumption.

Beyond this file, the declaration of the new overload goes into the header, with a note that `previous` is the paragraph's attributes as read before the change. The paragraph dialog's caller then has to keep the attributes it read and pass them in. Otherwise nothing improves, and that call site still needs updating.

A test should load a paragraph with a fractional line spacing, change only the alignment, and check that the line-height value and the spacing properties are untouched. Another should change the first indent and check that the left margin, the text indent and the tab stops are all rewritten. A third should change only the numbering and check that the indents are recomputed. It is also worth checking that the two-argument form still rounds everything to points as it does now.